The module-call entry points `callModule` and `callLibModule` take their path and text arguments by value. Every call copies each string even though the functions only read them. Callers should be able to pass strings without these copies, and calls must behave exactly as they do now.

Right now `callModule` takes `modulePath` and `input` by value, and `callLibModule` takes `libPath`, `syntaxLine` and `statement` by value. Each call therefore copies every argument. Inside, the code only reads them. It passes the path to `loadAndCall` and captures the others by reference in a lambda that calls `execute` or `check`. Nothing here modifies or moves from them, so the copies buy nothing. Taking by value and moving would only pay off if the functions stored the strings, and they don't.

I'll change all five parameters to const references in the definitions and in the header declarations together, so the signatures still match. The lambdas capture by reference and run inside `loadAndCall`, before the call returns, so the referenced strings stay alive. I should still check that `loadAndCall` doesn't keep the callable around afterward, and that `execute` and `check` accept const strings. Tests should pin down that both functions return the same results and failure texts for the same inputs, including temporaries passed directly.